When the app starts, the page asks for its first grid of icons while it is still loading, and that search only begins once the request arrives. The start-up search should already be underway by then, so the first grid shows up sooner. Any later search must still get fresh results.

Today setup_app prepares the database: it clears restore leftovers, runs init_db and seeds the built-in libraries. Then it registers AppState and moves on. Nothing runs a search until the page's first `search` call arrives. The page always opens with the same request (empty query, no library, page 0, style "all"), so that answer can be computed in advance. The right moment is once seeding has finished and the database is ready, and before the page is up. So I call warm_first_search(app, db_path) right after seeding and just before app.manage. It starts the start-up request on the blocking pool, and `search` takes the result through FirstSearch::take.

A few edge cases matter. Only an identical request may use the precomputed answer, and only the first such request. Any command that may write the database has to throw the answer away, and that includes one that is later refused for bad arguments. This is why commands are tagged reads or writes. Tests should cover three things: the precomputed answer has the same shape as a normal answer, apart from elapsedMs; a different pageSize skips it; and a write made before the first search discards it.